The test of file identity only covers names that do not exist yet. It checks that they are matched by their folder's real path and their own name. Nothing checks that two names for one existing file count as the same file, for example a hard link made in another folder. The test should pin that down too, so a tool comparing targets never treats one file as two.

Today the test makes folders "a" and "ab". It then checks that "a/bc.png" and "ab/c.png" differ, and that "ab/../a/bc.png" matches "a/bc.png", all before any file exists. That covers only the path-based branch of IdentifyFile. Once a file is on disk it should be known by its device and inode number. A hard link resolves to a different path, so only that number comparison can call the two names the same. I extend the same test rather than writing a new one, because the contrast is the point. The exact pair that SameFile calls different while neither name exists must be called the same once one is written and the other is hard-linked to it.

Writing three IdentifyFile calls over String(path(...).c_str()) gets noisy, so I wrap them in a small local lambda. The added steps write "x" into "a/bc.png", link it to "ab/c.png", and then expect SameFile to be true. I assert that link succeeds so that a failed link cannot pass as a logic result. The existing cases stay as they are, and the test name and comment should now mention both rules.